The first frame of a buffered scene paints twice today. Styles get applied during the first paint, and applying them changes objects, which forces a second paint. The first frame should come out finished in one paint, without the double work or the visible flicker.

At present each visible object takes its style (ApplyResource) only when the painter reaches it. A style that arrives can add children or change an object, so the first paint dirties the buffer and a second frame has to follow. I want to apply the styles up front, before the first paint, to the same objects the painter would reach and in the same order. That means visible roots that are not designing. Children count only if they are visible and have a non-empty UpdateRect. If the parent clips its children, a child is skipped unless its rect intersects the parent's rect.

Children are walked by index, because applying a style can add children in the middle of the walk. A flag in the scene makes this run once, and it does nothing while a paint is in progress. Styles applied later still come with their paint. The layer's PrepareBuffer is the natural place to call it. Controls take their looks as clones of style sheet entries, so cloning should also skip the stream round-trip. Tests should pin down that a clone equals what reading the original's stream gives, both for edge values and for every default sheet entry.